Two statements in this test file do not match the project's formatter style. One help-test comparison is split across two lines even though it fits on one, and the licence-copy check runs past the column limit. Bring both into line with the formatter without changing what the tests do.

The help test's QCOMPARE of browser.Opened[0].toLocalFile() against StationDir() + "help/index.html" is split over two lines, though it fits within the column limit as one. The licence test's QVERIFY around QFile::copy of the LICENSE file from TEVRIX_SOURCE_DIR into StationDir() sits on a single line that is probably over that limit. Running the formatter would rewrap both, so the file is not in formatted form. That means stray diffs whenever someone formats it, and a format check, if the project has one, would flag it.

I rewrap them the way the formatter would. The comparison goes onto one line. The QVERIFY breaks after its opening parenthesis, with the copy call on the next line. I am not renaming anything or splitting the copy into a local variable, because this is purely about layout. The assertions, their arguments and the test logic stay exactly the same, so no new test is needed. Running the formatter over the file again afterwards should leave it unchanged, and the existing tests should still pass.